The virtual amplifier used in tests can go silent or send a bad identification string. It has no way to lose a single reply partway through a group transfer. We need to be able to make it drop the reply to the read of one chosen stored group (1..20). This lets tests check how reading the groups copes with a missing answer.

Today the virtual amplifier's main parses ids, wire pace, reply delay, silent, bad-ident and verbose, and fills a Faults struct with only the silent and badIdentification flags. The main window is gaining group transfer and preset handling that reads the 20 stored groups, with the apply and send timers moving into that transfer. A test of that path needs one reply to go missing mid-sequence. A fully silent amplifier is no good for this, because it fails the connection itself and never gets the transfer started.

I add a value option taking N and store it in a new Faults field, dropStoredGroupReply. The bus code still needs a look to make it actually swallow that one reply. I reject a value that is not a number, below 1 or above 20. Then I print a message to stderr and exit with 2, so a typo in a test setup fails loudly instead of quietly dropping nothing. When the option is absent the field keeps its default, which is probably zero, meaning no drop. A test should pin that the chosen group's reply never arrives while the others still do. It should also check how the window reports the gap, probably through the new detailed message prompt.